The test suites lean on fixed sleeps: about two seconds to let the backend answer an abandoned slow request, plus similar waits elsewhere. These slow every run and still depend on timing. The tests should wait for the actual event, so they run faster and pass reliably.

In the time-out test, the backend is told to delay its answer to "user/me" by 2000ms. The client gives up after 200ms and reports a networkError with the Portuguese connection message. Then the test sleeps a fixed 2100ms so the server can finish answering the abandoned request before the next scenario starts. That sleep is pure waste, and it is also a guess: on a loaded machine 2100ms might not be enough. I'll cut the injected delay to 600ms, which is still well past the 200ms client time-out, so the failure path stays the same. I'll also put a QSignalSpy on BackendServer::requestHandled and wait on it with a 5000ms ceiling. The spy has to be created before the request is sent, or the signal could fire before anyone is listening.

The same cleanup applies in other suites. The permission test can wait for an accessibilityGrantedChanged signal that must not arrive within one poll interval plus a margin. The hotkey test can send the repeated keydowns directly instead of waiting for the X server's auto-repeat. The test should still check that the abandoned request is actually handled, not just that some time has passed.